Tests across the suite repeat the same preamble to bring up the whole program: build fake services, construct a Startup from them, start it, then fetch the main window and often log in as the head with full rights. The wage command test follows the same pattern. This boilerplate hides what each test actually checks and invites drift. The goal is one shared, short way for tests to get a started program and its fakes.

Right now, everyEntryOpensTheRealSheetsWithTheRightChecked makes a FakeServices f, passes f.services and f.paths to a Startup, calls start(), dereferences mainWindow(), and later reads f.prompt. Other test files do the same, some with an AppFixture in place of FakeServices, and some also set a 校长 session with RightsString::super(). I'm moving this into a shared support object, StartedProgram, that owns the fakes as f and the startup. It exposes main() for the window and startAsHead() for the usual super-rights login. Keeping f and startup as plain public members means tests can still reach features(), the prompt, the launcher, or the file chooser without a wrapper for each.

start() stays visible at the call site inside QVERIFY. A constructor that starts the program would hide a failure, and a test needs to see start() fail as a failure. In this test the session uses RightsString(u"0010"_s) for 会计, not super rights, so I call program.startup.start() and set the session by hand rather than using startAsHead(). The test's assertions stay the same: the Ctrl+F3 shortcut, the two permission-denied prompts, the sheet number staying at 4, and the combo box returning to index 3. Only how it reaches the fakes changes, through program.f.prompt.